A front end that draws slots only from the events the station sends never learns that a slot has no adapter when the station starts with that adapter unplugged. Later changes of phase are announced, but a slot's first phase is not always. Every slot should announce its first state just like any later one, so a display built purely on those events shows "no adapter" (or waiting, and so on) from the start.

Today a slot's status starts with its phase already set to Absent, and StationSlot::SetPhase announces a phase once, when it is entered. So when a slot first looks at its port and finds nothing, it probably "enters" Absent while already in Absent, and the event is never sent. A slot whose adapter is present moves to Waiting and is announced, which is why the gap shows only for missing adapters.

Rather than special-casing the first SetPhase call with a flag, I want the slot to begin in a phase that no operator-facing event corresponds to: a new Starting phase, meaning the slot has not looked at its port yet, and made the default in SlotStatus. Then whatever phase comes first always differs from the current one and is announced through the usual path. This also keeps Statuses honest during the short moment before the first look, instead of claiming Absent. The screen's StateWords switch has to handle the new phase, with wording along the lines of "looking at the port", and the comment on SetPhase should say that the first phase is announced too. Other switches over SlotPhase still need a look.

In the test fixture the event callback is currently a no-op. I'll record each (slot, event) pair under the fixture's mutex, since slots run on their own threads, and add a Told helper that checks for a pair. The test plugs in only bench1, starts the station with bench1 and bench2, and waits until slot 1 has told Waiting and slot 2 has told Absent.